The file code decides whether a path is a web address with its own check, while other code, such as path tests and the fuzzer, uses a shared notion of URL schemes. File opening and text-file creation should recognise web sources the same way as the rest of the project, so that the answers don't drift apart.

Today `file::open` and `file::create_text` call `is_web_address(path.as_view())` to choose the download route and to refuse writes. The path helpers in base/path.h offer `has_url_scheme` with scheme sets. The fuzzer expects those sets to nest, with web inside web_or_ftp inside any, and the other copy and launcher code is moving to the same call. Keeping a second predicate here means one place could treat `ftp://` or an upper-case scheme differently from another. So I include base/path.h and ask `has_url_scheme(path, url_schemes::web)` in both places. The web set is the narrow one, so ftp and file URLs keep going to the local path as before.

The rest stays the same. Writes to a web source still fail with ERROR_NOT_SUPPORTED. In `create_text`, a web address or an embedded NUL still goes through `open` before anything is deleted. One thing I still need to check is that `has_url_scheme` matches a scheme without requiring the text after `://` that `is_url` demands, as the fuzzer implies (is_url implies has_url_scheme, not the reverse). If so, a bare `http://` now counts as web and fails cleanly. Tests should cover mixed-case http and https, and should show that ftp and file paths are not treated as web.